In the register emulator, enabled faults (the usterki set) currently strike every answer. For realistic testing they should strike only some answers: optionally only those to one chosen command (--fault-command), and only a given percentage of them (--fault-percent). Clients can then be tested against intermittent failures, not only against constant ones.

Today Usterka_ answers only whether a fault is in opcje_.usterki. So once a fault is configured, every response is damaged. I want an emulator that harms only some replies. The check still needs to be made per response, but the decision has to be drawn once per request. That way all the fault checks made while building one answer agree with each other. So the Emulator keeps a per-request flag, trafiona_, set at the start of Odpowiedz by a new member, Trafiona(zadanie). Usterka_ then requires both the flag and membership in the set. I could have passed the request down to every Usterka_ call, but a member flag touches far fewer call sites.

The flag starts true, so a fault is never masked before the first request is drawn. Trafiona rejects the request when opcje_.rozkazUsterki is non-negative and differs from the request's command. Otherwise it draws a number from 0 to 99 using a std::mt19937 seeded from std::random_device, and accepts when that number is below opcje_.procentUsterki. A percentage of 100 therefore always strikes and 0 never does. The option struct and argument parsing still need the new fields; I'll check that they default to -1 and probably 100, which preserves the old behaviour. Tests should pin down that a 100 percent setting strikes every answer, that 0 strikes none, and that a mismatched command is never struck.